When album, artist or title tags contain characters that a file name cannot hold (such as "/", ":" or "?"), the ripped file gets a bad or awkward name. File names should simply leave those characters out, while the tags keep the full text. A title made only of such characters should fall back to the track label.

ComposeTargetPath builds the name from the label's digits, the album, the artist and the title, joined by Separator. It adds the tag text as it is and skips a part only when the raw text is empty. It uses the label only when the raw title is empty. The whole name then goes through SafeComponent. I still need to check what SafeComponent does with a "/" or "?" inside a part, but relying on it for the whole name cannot help with one case. A title like "???" is not empty, so the label fallback never fires, and whatever is left is not a useful name.

So I clean each part before joining: a new WithoutForbiddenChars drops every character that IsForbiddenNameChar rejects and trims the leftover spaces. Without the trim, "Qui es-tu ?" would keep a trailing space. The empty checks then run on the cleaned text, so a part made only of forbidden characters disappears like an empty one, and an emptied title falls back to the label. Text with no forbidden character is returned unchanged. Only the path is built from the cleaned text; the tag values are not touched. The tests pin down "Live: 1991", "AC/DC" and "Qui es-tu ?" in an mp3 name. They also cover a "???" title with empty album and artist, which should give "02 - Piste 02.wav".